Restoring a process to its original priority class does not fully work. A thread started while Kelvane holds the process in another class has no remembered scheduling. When the process is set back to the class it was first seen in, that thread gets the class's generic nice value instead of what the process had. Also, the original scheduling is only captured on the first change, not when the process was first looked at. Every thread should come back to the process's original scheduling, including threads started in the meantime.

Today `SetProcessClass` finds the leader's remembered entry in `process.threads` and computes `restoreExact` from whether that entry's class equals the requested one. Per thread, it only restores exactly when the thread itself has an entry (`known != end`). A thread created after Kelvane first changed the process misses that check and falls through to the real-time or generic-class branches. So a round trip (lower, then restore) leaves new threads at the class default rather than at the leader's original nice and policy. I also want the memory filled earlier. A new `SchedMemory::RememberFirstSight` records every thread under the task directory, falling back to just the leader if listing fails. It does nothing if the key is already present. I call it from the path that first reads the class, which still needs wiring on the process-API side.

In the loop, when `restoreExact` holds, a thread without its own entry takes the leader's first-seen scheduling. The leader's value must be copied into an `std::optional<ThreadSched>` rather than kept as an iterator. The loop emplaces new threads into `process.threads`, and if that container rehashes the old iterator goes stale. Copying once up front avoids that regardless of container type. When `restoreExact` is false, the existing real-time and generic branches stay as they are.

A test should use a child that spawns a thread on demand. Start it, move it to another class, spawn a thread, then set the original class back. The new thread's nice and policy should match the leader's original ones. A second case should check that a class read before any change pins the first-seen values.